In DrawLightLife, the two guarded pixel-plotting statements inside the loop are each split across two lines. The rest of the code keeps short guarded statements on one line. Bring these two into line with that style so the loop reads compactly, with no change to what gets drawn.

Inside the loop over i from 1 to 100, DrawLightLife computes theta from PentagonAngle(i). When a.Has() is true, it plots a pixel offset by 7·cos and 7·sin from a's centre. When b.Has() is true, it plots one offset the other way round, 7·sin and 7·cos, from b's centre. Both plots use colour c. Each `if` has its body on a separate line with no braces. The logic is fine. The only issue is layout: a brace-less body on its own line is easy to misread, and it differs from the single-line form these guards probably use elsewhere.

I'll join each guard and its SetPixelAt call onto one line. The arguments, the sin/cos swap between a and b, and the guards stay exactly as they are. I'm not adding braces, because a one-line guard is the style being followed here. The joined lines come out long, so the project's line-length limit or formatter config probably needs a look so they aren't split again. Behaviour doesn't change, so no new test is needed, but any existing rendering output should match exactly.